Whether a name means standard input is decided by its spelling deep in the file-reading code. That code opens standard input whenever it meets "-", and other readers, such as the ranged reader, must guard against being handed standard input. But "-" should not always mean standard input: an entry in a checksum list that is itself read from standard input must be read as a file of that name. The reading code should read a named file as a file, and read standard input only when the caller asks for it, so the caller decides what "-" means.

Today, checksumming by name goes through checksum_named. It calls open_measured and then either finish_reading or the recorded failure. The opening helpers appear to give back stdin itself when the name is "-". That is why checksum_range compares the stream it got from open_identified with stdin and reports CAUSE_REPLACED when they match. Closing goes through close_named, whose name ties it to how the stream was named. So the question "is this standard input?" is asked of a string, inside the reading layer, and the answer is fixed there.

The trouble is that the answer depends on context. "-" on the command line means standard input. But an entry "-" in a list that is itself read from standard input cannot mean it, because that stream is already taken by the list. The reading layer has no way to know which case it is in, so the decision has to move to whoever builds the job. The job code is moving to a source recorded on each job: standard input, or a file.

My plan is to remove checksum_named and add checksum_standard_input. It does exactly what checksum_file does once a stream exists, so I will factor that shared tail into a static checksum_opened. That function takes a stream, or null with a cause, runs measure_opened, and then finishes the read when measuring succeeded. checksum_file keeps its path form and just calls it. checksum_standard_input passes open_standard_input() with a cause of 0. I also considered a flag on checksum_named, or keeping the "-" test inside open_identified. Both would leave name parsing in the reader, so every caller would still need to know about the exception.

With names always meaning files, checksum_range can drop its stdin branch and report only a null stream's own cause. The replaced-file check on device, file and size stays. close_named becomes close_stream, since nothing here closes by name any more. I still need to confirm how close_stream treats stdin. finish_reading now closes whatever stream it is given, including standard input. If close_stream really closes stdin, a second "-" on the command line would fail rather than read an empty stream. The old code read each "-" in its turn, so I need to check which behaviour open_standard_input and close_stream give. Passing a cause of 0 also assumes open_standard_input does not return null. If it can, the diagnostic would carry no cause, and that needs a look. CRC_INIT becomes CRC_ZERO everywhere in this file. That is a rename to match the header, and the value used as a starting point and as a placeholder in failures should be unchanged, but I should confirm it.

Other code has to move with this. The job runner should call checksum_standard_input for jobs whose source is standard input, and skip them in read_job. Names like "-" should be turned into a source where arguments and list entries are parsed. That also means the include moves to the new reading header, and the platform split has to pick up the opening functions the reader relies on.

Tests should pin down several cases. "-" as an argument still checksums standard input, with the same result as reading the same bytes from a file. A list read from standard input with an entry "-" checks a file named "-", not the input. A file literally named "-" checksummed in ranges is read as that file and joins to the right checksum. "-" given twice behaves as it did before. An empty input still gives the same checksum as before the rename.